Once a level is won, the board's messages (the frenzy star, the time messages and similar) can still be drawn over one another, and they can also land on the level card. Today they are plain rising text, shrunk when too wide. The game should show these announcements one at a time, each in its turn, and they should keep clear of the card while it stands. The won level's card should wait until the board's messages have gone. Where asked, a message should stand on the same plaque the level card uses, with its letters inside that plaque.

Today CGame owns the whole message queue. PopMessage creates a popup that rises from the board's centre. A message that arrives while another is on screen goes into the WaitingMessages deque and waits there, and ShowNextMessage is called every frame to release the next one. A message that is waited on has its life cut to a combo's length, the kWaitedForLife logic in the screens file. ShowCard walks MessagePopups and calls KeepClearOfCard on each one, but only at the moment the card appears.

The game layer now holds sequencing, sizing and card avoidance all at once, and the score popups in the field's list do not take part in any of it. Messages can still overlap, and they can still sit on the card.

I will move the queue into the field's popup list, as a message lane (Field->Popups.Messages). The lane shows one message at a time. ShowCard passes the card's box to the lane through KeepClearOf, and HideCard clears it with KeepClearOfNothing, so the lane applies the constraint for as long as the card stands. Leaving the queue in CGame and adding a plaque there would keep the split between CGame and the field's popup list in place.

From the header this means:
- Drop the deque, CWaitingMessage, ShowNextMessage, KeepClearOfCard and MessagePopups. The `<deque>` include goes too.
- Give PopMessage an optional `plaque` flag, defaulting to false so existing callers stay the same.
- Change MessageTexts so it reports none or one text.
- Add LevelCardDue, so a won level's card waits for the board's messages before it shows.
- Keep MessagesPending, because the flow still asks whether anything is shown or waiting.

Any callers of the removed methods need to be updated. The test harness in particular should read the lane's OnScreen directly.

The tests should check that a message raised while the dune is active sits on a plaque whose texture matches the card's last panel frame, with its ink inside the plaque. That should also hold for the frenzy star that follows it. Over a full quest level, no message should overlap another or the card. Once LevelCompleted is set, at most one board message should be visible at a time.